Generated pages do not work well on phones and give no help to people using screen readers. On a narrow screen the layout keeps its desktop width and pictures overflow. No image carries a description. The corner picture, heading picture, link dots, the wizard's inline pictures and the gallery pictures are all written with a bare source.

Two optional behaviours are wanted. The first makes the page fit a phone screen. The second gives every image alternative text: decorative pictures say they carry no meaning, and gallery pictures use their caption.

When both options are off, pages must come out exactly as today. Pages written with the new options must still read back into the same description.

Right now GeneratePage writes the style block only when UseStyleSheet is set, and that block holds nothing but the four link rules. Every picture starts with a plain `<img src="`. That holds for the corner cell, the heading image, the dot in LinkCellStart and each gallery entry in AppendImageRow. Text lines are copied verbatim, so the inline pictures the wizard inserted into the text also have no description. Nothing in the head tells a phone how to scale the page.

For phones I need two things in the head. One is a viewport line right after the title. The other is a CSS rule that lets the table shrink to the screen; at 360 pixels that rule should shrink the heading image, the link column and pictures of any width together. A rule needs a style block, so the block must be written when either UseStyleSheet or ForPhones is set. Inside it, the link rules stay behind UseStyleSheet and the phone rule comes last. The reader then has to handle a block that holds only the phone rule. When ForPhones is set, it decides UseStyleSheet by checking whether the phone rule comes first. The link-rule parsing therefore splits out of ReadStyleBlock, and ReadHead checks for the viewport line.

For descriptions, I use one ImageStart helper that picks between the plain start and a decorative start marking the image as having no text. That covers the corner, heading and dot images without repeating a condition at each site. Gallery pictures are different because they have a caption, so their alt text is the caption. The attribute is delimited by double quotes, so AltText escapes only `"` as `&quot;` and leaves everything else alone. This fits the rule that user text is copied and never interpreted. The caption is still written visibly after the tag. That lets the reader recover it from the end of the line, so a caption with real quotes and one with a typed `&quot;` stay distinguishable.

The inline pictures are the tricky part, because they sit inside free user text. I don't want to parse HTML in that text. I only rewrite lines that match one of the wizard's four exact forms: left-aligned, centred, right-aligned and plain. The file name between the fixed parts must contain no quote, and then at most one form can fit a line. I check the length before slicing, so a short line can't make the prefix and suffix overlap. Any other line passes through unchanged. InlineImageStartedWith is kept outside the anonymous namespace because the fuzzer needs the same rewrite to know what it should look for.

Several other places change with this. The reader's image-start parsing has to accept the decorative start, including in ShortestCellStart, where the end of the background is followed by the dot start. The fuzzer's expected line count changes. So does its list of visible texts: rewritten inline lines no longer appear verbatim and are checked in their rewritten form instead. The reserve estimate in GeneratePage is only a hint, and up to four extra lines don't matter to it.

Tests should pin down several cases. With both options off, output must be byte-for-byte unchanged. With the options on, only the affected lines should differ, and a test can map old lines to their replacements. The read-back round trip should cover phones without a style sheet, phones with one, descriptions on every kind of image, an inline picture as the only image, and captions or file names containing `" src="`, `">`, `<img alt="` and typed `&quot;`.